Two files each define their own helper named `codeOf`. One maps a dial character to its digit code, and the other reads a packed 4-bit action code from a stroke block. Sharing one name for two unrelated meanings makes the code harder to read and search. It also risks clashes if the helpers ever share scope. Each helper should get a name that says what kind of code it returns, with no change in behaviour.

In this file, `codeOf(char)` returns the code of a dial character, or 0 for a character that is not a dial character. `PackPhoneDigits` uses it to pack accepted digits two per byte into the destination. In the stroke file, `codeOf(ConstStrokeBlock, int)` pulls the low or high nibble for row r out of the code bytes. The two are overloads in name only. Both live at file scope, so a grep or an editor jump lands on the wrong one. If either is ever moved into a shared header, the overload set would silently mix a character lookup with a block accessor. I rename them `digitCodeOf` and `strokeCodeOf` instead of wrapping them in namespaces, because a distinct name is clearer at the call site.

This is a pure rename. Every call site has to follow it: `PackPhoneDigits` here, and `OpenGroupAction` and `GroupActionRowTexts` in the stroke file. I still need to check that no other file refers to either old name. Existing tests on digit packing and on reading group actions should pass unchanged. No new behaviour needs pinning down, though a build with both files linked confirms nothing is left unresolved.